Today, opening a local audio or video file from the desktop, whether through the menu, by dropping it on the window or from the command line, does not get it into the page. The learner expects such a file to be imported and shown by the index page, like files picked inside the page.

This file holds the page-contract snippets that the program runs against the page, such as media.modeControl() and media.desktopControl(). None of them can pass an opened file to the page. The bridge now has openMediaFile and a MediaFiles object that produces either the item or an {"error": text} as JSON text. So I need one more snippet that hands that JSON to the page's mediaFiles.open and reports whether the page accepted it.

The page may be a different one, or the index page may not have finished setting up. For that reason the snippet first checks window.mediaFiles and mediaFiles.open, and it evaluates to true or false. It does not throw. The caller can then load the index page and try again. The JSON is placed inside single quotes through %1, so the caller probably has to escape it. The test's title mixes single, double and typographic quotes with an umlaut, which should pin down that escaping. The test should also pin down that the recorder page receives the parsed object, and that an error result arrives as data rather than being reported as an item.